Parts of the libcurl upload code do not match the layout the project's code formatter produces. This mostly affects the lambda callbacks passed to `curl_easy_setopt` in `CurlFormReply::run` and the progress lambda passed to `QMetaObject::invokeMethod`. The `CurlFormReply` construction in `ApiClient::uploadAudio` has the same problem. Running the formatter rewrites these places, which adds unrelated noise to later changes and probably fails any formatting check. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In `CurlFormReply::run`, the write callback lambda begins on the same line as `curl_easy_setopt(easy, CURLOPT_WRITEFUNCTION,`, and its body is indented from there. The transfer-info callback takes a different approach: its lambda is aligned under the opening parenthesis, which pushes the body far to the right. Further down, the `QMetaObject::invokeMethod` call puts `reply` and the capturing lambda on one continuation line. None of these match what the formatter wants. For calls whose last argument is a long lambda, it breaks after the opening parenthesis and moves the arguments to a 4-space continuation indent. In the `invokeMethod` case it also puts the receiver on its own line. In `ApiClient::uploadAudio`, the `new CurlFormReply(...)` expression fits on one line once it breaks after the `=`, so the formatter prefers that to breaking inside the argument list.

I will match the formatter's output exactly rather than settle for something that only looks tidy by hand. That way the layout stays stable the next time anyone runs the tool. I could instead pull the two curl callbacks out into named static functions, which would avoid the awkward lambda layout altogether. That would be a real structural change, though, and the aim here is only to reformat.

The thing I must not disturb is the tokens. The unary `+` in front of each lambda has to stay, because `curl_easy_setopt` is variadic and needs a plain function pointer rather than a closure object. The size check against `kMaxAnswerSize`, which sets `answerTooLong` and returns 0, stays identical. So do the assignments to `moved`, `sent` and `toSend`, and the return of 1 when `stopRequested` is set. The `isFinished()` guard before emitting `uploadProgress` also stays as it is. Only whitespace and line breaks move.

No behavioural test applies, because nothing observable changes. What I should confirm is that the code still builds and that running the formatter over both files afterwards produces no further edits. The existing upload tests, wherever they live, should pass unchanged. It is also worth a quick look for other spots in these files that the formatter would still touch.